The reference models that the filter tests compare against are written out privately in each test file. The lead-byte check appears in both the case-change tests and the kana tests, and the case, control-code, kana, tab and duplicate-line models each sit in their own file. Two copies of one rule can quietly drift apart. I want every reference model to live in one place that all the filter tests share, with the tests themselves still checking exactly what they check today.

In this test file, IsLead, ReferenceCase and ReferenceDeleteControl sit in the anonymous namespace. ReferenceCase passes a lead byte and the byte after it through unchanged, and also keeps a lead byte that arrives last. Every other letter has its case changed. ReferenceDeleteControl writes CR LF for an LF that follows a CR and a bare LF otherwise. It drops CR, DEL and the other control codes, but keeps TAB. The kana test file carries its own copy of IsLead, so the same rule is written twice. I'll move all of these models into one shared header, alongside the kana, tab and uniq models from the other test files, and delete the local copies.

The definitions have to keep the exact semantics described above, because the tests call them as they do now. That includes the pending lead byte at the end of input and the CR that is consumed when no LF follows it. The copies used to rely on the anonymous namespace to stay private to each file. In a header that several test files include, they probably need to be inline, or be otherwise safe to include from many files. Keeping the names unchanged is the simplest path. Adding `using namespace testing;` lets the existing unqualified calls resolve, assuming the header puts them in the same testing namespace as RunJob. That still needs a check. No new test is needed: the existing CheckAgainstReference comparisons should still compile and pass unchanged, and that is what shows the models moved intact.